The test that reloads a document from inside its own element filter still checks the refusal with a hand-written try/catch and a FAIL on no exception. Other tests capture thrown messages through a shared helper. This one should match them, while still checking the exception type and message.

Today LoadingTheSameDocumentFromItsFilterIsRefused calls LoadXml on "<r><a/></r>" inside a try block. It fails with "no exception" if nothing is thrown, and catches CQxInvalidStateException to compare GetMessageW() against "The document is already being loaded". Nearby tests already read thrown messages through MessageOf with a lambda, so this block is the odd one out. I want it reduced to a single EXPECT_EQ comparing the message against that same text.

The catch here is tied to a specific type, not just any exception carrying a message. So I use MessageOf with CQxInvalidStateException as its template argument rather than the plain form. I still need to check that this typed form exists and how it reports a missing exception or one of the wrong type. The two follow-up checks stay exactly as they are. The first is the ASSERT_NE on GetDocumentElement(). The second is that its local name is still "r", which shows the tree being built survives the refused reentrant load.